When an author's update.ini is saved in UTF-8, the program reads it as Shift-JIS and the window shows garbled text. The author check says nothing about this. It also stays silent when the caption or either comment is empty, even though the window then shows a blank title or blank text. It stays silent when no game name is given, too, and then the "game not installed" box names no game. The check should warn about each of these and say how to fix it, including the matching update-make option.

Today the author-warnings code runs a check before the run, WarnBeforeRun, which looks at engine executables the patch carries but the game lacks, and a check after the run. Nothing looks at the description file's encoding or at its texts. The program always decodes update.ini as Shift-JIS, so a UTF-8 file gives mojibake with no hint why. An empty Caption, Comment0 or Comment1 gives a silent blank window, and an empty GameName gives a box that names no game. All of these are author mistakes that a warning can catch.

I'll add two small functions in the same style as the existing checks, each going through Warn with a stable id. The encoding check takes the raw description text and uses LooksLikeUtf8 from the host encoding helper, because after decoding as Shift-JIS the bytes can no longer be judged. The id is "ini-not-shift-jis" and the message gives both fixes: save as code page 932, or let update-make write the file from a UTF-8 --texts file. The empty-text check reads the parsed UpdateDescription fields. The three window texts only matter when the window is actually shown, so those are gated on a windowShown flag. GameName is checked no matter what, because the not-installed box can appear either way. All four use the id "text-empty", with the ini key as the subject. The caption hint mentions that --caption defaults to --game-name.

The callers still need a look so they pass the raw file contents and whether the window is shown. Tests should cover several things. A UTF-8 file with non-ASCII text should warn, and a pure-ASCII file should probably stay quiet, depending on how LooksLikeUtf8 treats ASCII. Empty comments should warn only when windowShown is set. An empty GameName should warn either way.